The plan file code keeps its own copies of the finder's ideas: its own frequency range type with min and max, and its own enum for which band to keep clear. Everything that moves finder settings between a plan file and the finder has to translate between two sets of types that mean the same thing. The file layer also scans and patches the JSON text by hand, only to keep the sign of a zero and to refuse repeated members. Plan files should use the finder's own range and band types, and the hand-made text handling should go.

Today the reader and writer work with FrequencyRange (min, max) and CleanAgainst, both declared in the plan file's settings header. The finder's query code already has FrequencyInterval, with lo and hi, and Against, in plan/spur_query.h. FinderSettings holds optional values of the file-side types, so any code that hands these settings to the finder has to convert field by field. I want FinderSettings to hold the finder's types directly. Then kAgainstNames maps Against values to "if", "rf" and "both", ReadRange builds a FrequencyInterval, and the putRange lambda in PlanDocumentText writes r->lo and r->hi. The JSON layout does not change: a range is still a two-number array and the band is still one of the same three words.

I rename the words in the messages to match. The refusal for a bad array becomes "is not a list of two numbers [lo, hi]", and CheckRange says "its lo must be below its hi". CheckRange keeps the same test: both ends finite and lo strictly below hi. Tests that match the old "[min, max]" or "min must be below its max" wording have to be updated along with it.

The other half is the text handling around Qt's JSON. ReadPlanDocument runs ScanTopLevelMembers over the raw bytes. It uses the result to refuse a file that gives a top-level member more than once, and to pass a set of keys written as negative zero to MemberReader, so that ReadNumber can turn a 0 back into -0.0. On the way out, RestoreNegativeZero searches the indented output for "\"key\": 0" followed by a comma or newline and inserts a minus sign, because Qt writes a negative zero as 0. That is a second parser and a text patch, kept only to preserve a sign that plan values do not depend on and to refuse repeated members. I am removing all of it: the member_signs.h include, the negative set in MemberReader and its constructor parameter, the sign fix-up in ReadNumber, RestoreNegativeZero and its four calls, and the repeated-member check. PlanDocumentText then returns QJsonDocument's indented output as it is.

The edge cases change in two ways. A -0.0 for fs, the IF, the IF bandwidth or the RF bandwidth now comes back as +0.0. Plans compare with ==, and 0.0 == -0.0, so equality-based round trips still hold, but anything that compares bit patterns of a zero would now see a difference. For a repeated top-level member, the result is now whatever Qt's parser keeps rather than a refusal. I still need to look at which occurrence that is, and whether any test expects the "more than once" error. Nonzero values are untouched: they are still written by Qt and read with toDouble, so awkward values such as 0.30000000000000004 should still round-trip exactly.

Outside this file, FinderSettings' header has to include plan/spur_query.h and drop its own types. Every user of FrequencyRange, CleanAgainst, .min and .max needs renaming. That probably includes the finder dialog wiring and the command-line path that reads plan files. member_signs.h and its scanner may become unused. I need to check for other callers before deleting them, and drop them from the build if none are left.

Tests should pin down several things. A plan with fsRange, ifRange, against and margin set writes and reads back equal, including the exact non-representable decimals. An inverted or non-finite range is refused with the new lo/hi wording. A malformed range array is refused with "[lo, hi]". Saving a plan with fs 0 from the command line produces a file that reads back as 0. The window and command-line tests that open, change and save plans should pass unchanged apart from the type names.